Several source files no longer match the project's formatter style. Lines are wrapped inconsistently, some exceed the column limit and others are broken where they would fit. The code should be reformatted so a formatting check passes and future diffs show only real edits. Behaviour must not change.

In execute_search, the thread-count expression passed to the SearchPool constructor is aligned by hand. The ternary on is_empty(*query) || query->error is split in a way the formatter would not produce. The other files have the same kind of drift. Some lines run past the column limit, such as the day_of_era computation and the filter_named call in read_filter. Some short statements are wrapped although they fit on one line. The comments after the Query members are padded to the wrong column. The WORDS table in date_word_period is packed several pairs to a line.

I want to run the formatter over these files rather than hand-edit them, so the result is exactly what the style check expects. The change is whitespace only. The pool still gets 0 threads for an empty or failed query. Otherwise it still gets min(max(threads, 1), max(chunks, 1)). Existing tests should pass unchanged, and a formatting check in the build should be the test that catches any further drift.